When a CSV target that holds only part of the OMOP schema is cleaned, the person file keeps its old partial, oddly ordered header. The rows written afterwards follow that stale layout instead of the CDM's own column order. Cleaning should reset each file to the CDM's full header in CDM order, so that a cleaned CSV target looks like a fresh one.

Right now, cleaning a partial CSV schema empties the person file but keeps whatever header was already there. The rows that land after the run come out as "8507,4,\"4\",1999", so gender comes first, then id, then the source value, then year of birth. That is the pre-existing file's column order, not the CDM's. Because cleaning is supposed to empty the tables, I think it should rewrite each file with the CDM header for that table. The loaded rows then follow person_id, gender_concept_id, year_of_birth and so on, with the unpopulated columns left empty. The one filled source value sits at the twelfth position, as the expected rows show.

I change the expectations in the CSV branch of this test. The header line should begin with "person_id,gender_concept_id,year_of_birth,". The data rows should be the full-width records "1,8532,1980,,,,,,,,,\"1\",,,,,," and "4,8507,1999,,,,,,,,,\"4\",,,,,,". Since sortedLines puts the header first, the indices stay at 0 to 2 and the size check stays at 3. The database branch and the log checks stay as they are. The cleaning code in the CSV target still needs a look so it writes the CDM header.